When a call goes from early media to the answer, or from hold back to resume, the connection state machine sometimes asks the media engine to start something that is already running. The engine refuses and logs an error, so every normal call leaves misleading errors behind, and a resumed call may not get both sending and playout back. Every transition, for outgoing calls with or without early media, for incoming calls, and for local or remote hold, should leave media in the right state without asking twice, and tests should catch any regression.

The fake media bridge in these tests records each engine call in `bridge.calls` and keeps per-channel state such as `bListening` and `iSendPort`. I take the refusals the real engine gives, when asked to start something already running, to be the actual problem. To catch them the fake needs to record them too, probably as a `refused` list of strings, and helpers `Sending(iChannel)` and `Playing(iChannel)` to read the channel state. Those belong to the fixture, outside the hunks I touch here, and I still need to look at them. Correspondingly, the actions that fire on `CCEVT_REMOTE_ANSWER` after `CCEVT_REMOTE_ALERT_SDP`, and on `CCEVT_UNHOLD` and `CCEVT_REMOTE_UNHOLD`, probably need to start only what is not running yet and bring back what hold stopped.

Early media only plays, so the answer still has to start sending, while listening and playout already run. Hold stops sending and playout but keeps listening, which means resume must not start listening again. I prefer to have the actions check what already runs, or start only the missing parts, over silencing the engine's refusal. A refusal is a real error signal elsewhere, and it is exactly what these tests can assert on.

For tests, the table walk in `EveryCellOfTheTable` already fires every event in every state. After each cell it should also assert that `bridge.refused` is empty and then clear it, so that a failure points at the cell that caused it. Streaming `bridge.refused[0]` into the failure message is fine, because googletest evaluates the streamed message only when the condition fails, which means the list is non-empty at that point.

The table test alone does not cover sequences, so I add `HoldAndResumeStartNothingTwice`, which walks three paths. The first is an outgoing call with early media, then the answer, local hold and resume twice, and remote hold and resume. The second is an outgoing call answered at once, with remote and then local hold. The third is an incoming call connected and then held and resumed. After every step the test asserts no refusals, that listening is still on, that sending matches the expected media state, and that playout matches it except after `CCEVT_REMOTE_ALERT_SDP`, where only playout runs. At the end of each path exactly one `StartListen(<channel>)` must appear in `bridge.calls`, which pins down that nothing restarts listening.

Each path gets `SCOPED_TRACE` for the path name and the event name from `CC_GetEventName`, so that failures are readable. Each step frees `msg.pValue`, as the other tests do. Between paths I clear `bridge.calls`, free the connection and the call, and `Pump()`, so that state does not leak into the next path. The connection's state is set directly through `stFsm.ucCurState` to `CC_ST_CALLING` or `CC_ST_OFFERED`, matching how the table test places the machine in a state.